When boring names crowd together, for example several holes a fraction of an inch apart, the label placer can only nudge each name a short way above or beside its column. Names end up overlapping or get left out, and a name under a title has nowhere to go. I want crowded labels to be able to move further aside. When a label ends up noticeably away from what it names, a leader line should show what it belongs to. That leader must not cross texts, markers, lines or other leaders.

Right now `addLabel` takes the text, its moves, companions, a minimum size, an owner and a room. The placer looks only at the nearby offsets: lines up or down, or just to the side. It does not know what the label describes, so it has no way to justify a bigger move. I'll pass an optional rectangle (`leadTo`) for the column or point being labelled. The default stays empty, so existing callers keep their behaviour. When it is set, the offsets widen into a band to either side and a few lines the other way. A place that needs a leader costs more, so nearer spots still win. As a last resort the label may stand at the column's other end. A leader is wanted only when the label sits more than its own height from where it was drawn. The placer only computes the leaders. `leaders()` hands them back after `place()`, and the caller draws them, because the section code owns the drawing commands. Leaders should be checked for clearance like labels. Editing markers are probably not real obstacles, which is why the exclusion test needs the whole shape and not only its id.

To join a label to its column I need the shortest line between two rectangles, either of which may collapse to a line or a point. It is level where they overlap vertically, upright where they overlap horizontally, otherwise corner to corner, and null when they touch. I'll declare `shortestLine` publicly so tests can measure distances with it. The test should cluster several names over close columns and put a title atop one column. It should check that each name either stays within its height of home or has exactly one leader from it to its column. The name under the title should go under the column's foot, and no leader should cross a text.